The "first character is 1, T, t, Y or y" rule for XML flag attributes is written out separately in several places: the players file, emitters, trophies, GUI and animations. Some of these copies crash on a null string. I want one shared reader for flags that treats null and empty text as false, so every loader parses flags the same way.

In this file, gcPlayerHealth::loadXml reads "increment" and gcPlayer::loadXml reads "inapp_bought" through playersFileFlag. That function lives next to the binary writer and JCPlayer. Other copies of the same rule exist elsewhere. The emitter's readFlag and the two isBooleanTrue helpers index text[0] with no null check. The GUI boolOf guards against both null and empty. I'll put one readFlag in QEL beside stringToBool. It guards null first and then switches on the first character, which makes empty text false too. I won't reuse stringToBool because it has different semantics: it takes exact "true"/"false" and otherwise falls back to an integer parse.

Here I only swap the two calls to QEL::readFlag. playersFileFlag, its declaration and the local copies go away, and their callers switch over. The players file keeps its current behavior, since playersFileFlag already mapped null to '\0'. A test should check that "1", "T", "t", "Y", "y" and longer words like "yes" and "True" are true, and that "0", "false", the empty string and nullptr are false.